When the settings file cannot be used, the same fault produces a warning for every kind of failure it touches (reading a key, reading a value, saving), and standard error repeats lines. A value stored as the wrong kind only gets "does it exist?", which misleads. One fault should be shown once with its cause, and each warning should say what went wrong.

Today `Warn` appends the hive's `FailureCause` to the text. It shows the message once per `Failure` kind through `FirstFailureOfKind` and sends every later one to standard error. A single broken file can therefore raise several dialogs carrying the same cause, and can print the same line to standard error many times. `ReadFailed` takes only a name, so a value that exists but holds text or a wrong-sized number gets the same "does it exist?" message as a missing one. I'm replacing the per-kind bookkeeping with one keyed by what is being reported. A failure the hive explains is keyed by its cause, so it appears once whichever key or value met it. A failure the hive does not explain stays keyed by kind. Standard error gets each distinct line once. `Warn` and `ReadFailed` take an optional value cause, which defaults to empty so existing callers keep working. A new `WrongKind` says what the value holds. That needs a report-once check on `RegistryHive`, plus `FailureIsWhole` so that a file-level fault reads "cannot be read or saved".

Tests should check that one cause met by both a key read and a value read gives a single message. They should check that a repeated stderr line appears once, and that a value stored as text or as a non-4-byte number names what it holds.